The main window wires every child window by hand: a slot per command, a pointer field per single-instance window, and a hook that only runs a callback for windows from other libraries. Each kind of window needs the same open, reuse and close behaviour, and it should not be rewritten each time. The work plan must survive being closed, by any route while maximised, and restore the caption, menu bar and background. Single-instance windows are reused while open, and modal dialogs are made per use. A command with nothing behind it, such as Lingua, is disabled. Help pages and Qt's own dialogs are reachable and in Italian.

Today TfrmPresenze builds its menus and toolbar through comando() and pulsante(). Each takes a member-function handler and a disponibile flag and records the action in m_comandi. There is a public slot for every item, from itmOrganicoClick to itmNoteClick. Single-instance windows are kept in public QPointer<QWidget> fields such as frmTurni and frmCalendario. Windows from other libraries come in through RegistraComando(), which stores a bare std::function<void()> in m_registrati and enables the matching "itm" and "btn" actions. That callback knows nothing about the MDI frame. Every caller decides alone whether to add a subwindow, whether to delete it on close, and how to show it again. The work-plan test did exactly that by hand.

The need is one place that knows the three lifetimes a window can have. The first is a window that lives for the whole run and is only hidden when its frame closes (the work plan). The second is a single instance made on first use, reused while it exists and destroyed on close. The third is a modal dialog made per use with the main window as its parent. I'm moving this into a registry object the main window owns, reached through Comandi(). The main window registers its own commands there, and the start-up registers the other libraries' windows. Every action then runs a command by name. I could keep extending RegistraComando with more std::function overloads, but that leaves frame handling, caption, corner widget and background restoration to each caller, and that is where I expect it to go wrong.

The persistent case is where I most expect trouble. If the window is maximised and the frame closes, the window must not be destroyed, even after DeferredDelete events are flushed. The caption must go back to "Quorlin", the menu bar's corner buttons must disappear, and the background picture must show again. There are four routes to cover: the window's own close (its Esci), the last of the three corner buttons, the Close key sequence, and the last action of the frame's system menu. Each close must reach the window's closeEvent, so a counter there should equal the round number. I run three rounds and alternate menu item and button to prove it reopens.

For single instances, the reopen behaviour can either bring the existing frame to the front or leave the active subwindow where it is. Both need testing against a second window (Calendario). After close, the reference must clear itself and the registry must report no window, and the next use must create a fresh one. Closing the main window must close whatever is still open. That replaces chiusuraChiudeFinestreFiglie, which poked frmTurni directly. For modal commands the test checks the parent is the main window and that the dialog is gone after each trigger. I use itmCarica for that.

Other things shift with it. Lingua has no action, because the working language is fixed in PRES.INI, so it now reads as disabled. The frmPiano test moves to registering a persistent window and closes it from its frame. The header loses the slots, the pointer fields, m_registrati and the util() accessor. Those are probably used somewhere else and need a look.

I'm also tightening two checks the user sees. The help test now walks every page under :/aiuto, requires a title on each and at least eight pages, follows every link, and insists every page is linked from the table of contents. The Yes/No question test checks for "Sì" and "No" before any translation loads. The preparaInterfaccia test checks that the MDI system menu's Close reads "&Chiudi", which depends on Qt's translations being installed.